Once you walk, turn or orbit the camera with the keys or the mouse, there is no quick way to get back to the view the scene set up, whether by a script's camera commands or by the built-in scene. You have to reload or guess your way back. A single key should restore that view. Another key should switch the light scattering (god rays) effect on and off, so it can be compared while looking around.

The engine struct holds the live camera state: viewTranslate, viewRotate, orbitPitch, orbitYaw and orbitDistance, along with viewScale. Nothing records where the scene put the camera, so once the keys or pointer move it, that placement is gone. I'll add a small struct, cHomeView, with the same fields and the same defaults as the live ones (orbitYaw 90, the rest zero). I'll embed it in the engine as homeView. The camera code can then copy into it whenever a scene's camera words run, and copy back out and mark the view changed on demand. I'm leaving viewScale out. It is applied first and isn't something the walking keys or the orbit change.

The bindings follow the existing pattern of int32_t key codes on the engine. keyHomeView defaults to 36 and keyLightScatter to 76, and both are handled in the settings-key branch. The light scatter toggle only acts when an effect exists, so a missing effect is a no-op. If the scene never set a camera, Home falls back to the default-constructed view. A test should set position and rotation through the scene commands, walk, turn and spinOrbit, press Home, and check the translate, rotate and orbit values. It should also check that L flips the scatter's active flag both ways and reset homeView afterwards.